Several things a user needs to know about a fit go unsaid today. When a deck supplies its own starting values, a poor start can leave the fit at a place worse than where the program's own start would have begun, and nothing flags it. Items pushed to the bound still get estimates with no warning. A singular information matrix takes every standard error away, not just those the data cannot identify. A model with more free parameters than cases runs without comment. A CSV item rejected for its observed values is not named by its column. The run should say all of this.

Right now the run builds the estimation options from the acceleration flag alone and calls `estimate`. Afterward, the only warning about standard errors comes from `cov.unavailable`, and it is all-or-nothing. If the information matrix is not positive definite, the user gets "no standard errors" and the reason, and every parameter is left without an error. When `checkObservedItems` rejects a deck, `rejected` writes its line to the report, the results file and the terminal. A CSV user then has to work out for themselves which column is meant.

For a read start, I compare against the program's own start. When `m.deck.init != 0`, I copy the model state, run `generateStartingValues` on the copy, and rotate it with `rotateToAnchor` the same way a fit's start is rotated. Its loglikelihood goes into the estimation options, so the convergence check can refuse to certify a fit that ends below it. The check itself lives in the estimation code. This file only supplies the number, and only when the start was read, because a generated start would just be compared with itself. I set the options field by field now, since there are two.

I put the standard-error reporting into one helper that returns a list of warnings. Each warning goes to the notes and to the console, as the single warning does today. The first warning names the frozen items from `est.frozenItems` and explains the bound: an intercept or loading of 10 or more stops an item's updates. It also says those estimates mean little and have no standard errors. If `cov.unavailable` is still set, that message stays as it is and I stop there. Otherwise I read `cov.withoutErrors`, which the variance code now fills for frozen parameters and for those its pseudo-inverse cannot identify. I keep only the ones `movingParameters` marks as moving, so frozen and fixed parameters are probably not reported twice. Their names come from `parameterNames`. Long lists are capped at eight names followed by "and N more". The joiner writes "a and b" for two names and otherwise uses commas between the earlier names and "and" before the last one.

I also add a warning when `modelParameters` exceeds `m.deck.ncase`. Such a model cannot be identified, and its estimates are only a check of the deck. It is given before the fit, as a note and on the console, and the run continues.

For the CSV case, `rejected` takes an optional detail string, defaulting to empty, which is appended to the trimmed message. The report line itself stays unchanged. `checkObservedItems` reports the offending column through an out-parameter that starts at -1. I index `source.csv->items` with it only for CSV runs. That means the check has to set the column every time it returns a message for a CSV source, and I still need to confirm it does. The test for a start where every item is frozen, which is rejected as an input error, probably sits in the deck reading rather than here.

Tests should cover several cases. A fit started with one item held at intercept 15 should end uncertified, with a reason that mentions the program's own starting values, and `frozenItems` should name that item. The run should show the frozen-item warning, with no standard errors for that item. A singular case should keep errors for the identified parameters and list the rest. The too-many-parameters warning should appear, and a CSV rejection should carry the column name in quotes.